The File menu has entries for importing a MIDI file and exporting the song as a MIDI file, but picking them does nothing. Users coming from other tablature programs expect to bring a MIDI file in as a new song and to write a song back out as a standard .mid file. They also expect the usual behaviour of the program's other file dialogs. The open dialog should remember the last folder. A name typed into the save dialog without an extension should get ".mid". Both menu entries need to work.

Right now the main form's file actions wire up ASCII export, printing and printer setup, but not "Fichier_Import_MIDI" or "Fichier_Export_MIDI". The MIDI import and export logic probably lives in new MIDI modules, reached through a small actions layer, MidiFileActions. What is missing is hooking the two menu items to it, plus the dialogs that layer needs. For export, MidiFileActions::ExportMidi takes the file host, so the host's RunSaveDialog is what picks the target path. That dialog currently chooses its default suffix with a two-way test: "lb3" for the LB300 dialog and "lb4" for everything else. A "SaveDialog_MIDI" request would come out as .lb4, which is wrong. I'm extending that conditional so the MIDI save dialog defaults to "mid" and every other name keeps its current suffix.

For import, I want a file picker that behaves like the save dialog. It is a non-native QFileDialog with an object name, here "OpenDialog_MIDI", so the tests can find it. It takes its title and filters from the form's DialogTitle and DialogFilter for that name, starts in LastFolder() when one is set, and stores the chosen file's folder back into LastFolder() afterwards. It returns an empty string on cancel. I'm writing this as a free function, RunOpenMidiDialog, taking the form, rather than another host method. The import entry point only needs a callable that returns a path, so a function is enough. I pass ImportMidi a lambda that captures a pointer to the form, together with form.MidiImportWindow. That window member presumably holds the import window so it stays open after the action returns. I still need to check that it is declared on TMainForm.

There are a few edge cases. Cancelling the dialog, or accepting with no selection, returns an empty QString, and ImportMidi has to treat that as "do nothing". I need to confirm it does. The title and filter are applied only when they are non-empty, so a missing language entry leaves Qt's defaults in place. The export lambda captures host by value, the same way the other handlers presumably do.

An end-to-end test should drive File > Import > MIDI File on a three-track file. It should check that the open dialog is found by title, that the import window opens naming the file, and that there is no error box while playback runs and stops. Then it should use quick import, export through File > Export > MIDI File, and read the written file back, expecting the note-on count to match.